The normal-precision range check and its error message are written out separately in the normal and sparse representations. The same holds for the "sparse value lies outside its encoding" check, repeated in two places. Each check should live in one place, so the bounds and wording cannot drift apart while callers keep getting the same errors.

Today NormalRepresentation::create validates p against MINIMUM_PRECISION and MAXIMUM_PRECISION using a file-local helper, normal_precision_message. SparseRepresentation::create repeats the same comparison and builds the same text inline. SparseEncoding::downgrade and SparseRepresentation::insert_value each build the InvalidState text for a value that fails holds(). If anyone edits one copy, the error text or the bounds can quietly diverge.

My plan is to add check_normal_precision next to check_compatible and declare it in the encoding header, so both representations can call it. I will also add SparseEncoding::check_holds beside holds(). Both return a Status, which fits how insert_value already returns Status and how Result-returning callers can forward take_error(). Once that is in place the local message helper becomes dead code and goes away. The boundaries stay inclusive at both ends. Tests should pin down that MINIMUM_PRECISION and MAXIMUM_PRECISION are accepted and that values one past either end are rejected with the exact message, for both representations. A test should also cover an out-of-encoding value passed to insert_value and to downgrade.